When the PulseAudio server accepts the connection but never answers, opening the device gives up after the wait runs out. The log then says "cannot connect" followed by whatever error the client library happens to hold. That error is probably nothing to do with the real cause, because the server reported no error. The log should say plainly that the server timed out, for example "PulseAudio: cannot connect: Timeout". Users can then tell a silent server apart from one that refused them. The same applies to waiting for the server's reply about itself and to opening a stream.

Today `AwaitReady` waits on the event thread, with its lock held, until the state callback reports ready (1) or failed (-1), or until its own deadline timer fires. It collapses all of that into a bool, `s > 0`. Every caller treats false the same way and calls `Fail`. `Fail` always reads the error from `pa_context_errno(context_)`, or uses `PA_ERR_UNKNOWN` without a context. It passes that error through `pa_strerror` into the log and, when connecting, into `connectFailure_`.

The problem is the timeout path. Our own timer ends the wait, not libpulse. The context's errno was never set for this failure, so the message names some unrelated or empty error instead of the fact that the server stayed silent. A genuine failure (-1) is different: libpulse has set the errno, and reading it is right. I need to tell these two cases apart at the point where I call `Fail`.

The header comment on `AwaitReady` already speaks in three states. So the least invasive change is to return the state itself as an int: 1, 0 for timed out, or -1. Callers then test `<= 0` where they tested for false. I considered a member flag set by the deadline callback, or having `AwaitReady` log by itself. The flag spreads state across calls. Logging inside `AwaitReady` would pull the per-call messages and the `connecting` flag into a generic helper. Instead I give `Fail` an optional `error` argument, defaulting to -1, which means "ask the context as before". A small helper maps a wait result to that argument: 0 becomes `PA_ERR_TIMEOUT`, anything else -1. Every other call to `Fail` keeps its old behaviour through the default. The three wait sites in `Open` (context ready, server info) and in `Start` (stream ready) all pass the mapped error. With `connecting` set, `connectFailure_` also records the timeout text.

The server-info wait needs extra care. The query writes its answer into `asked`, a local in `Open`. If the wait ends early, today I only unref the operation. A reply that arrives later could still invoke the callback and write into a struct that no longer exists. I will call `pa_operation_cancel` before the unref, so that a late answer finds nothing of this call. This probably matters most on exactly the timeout path this work is about.

There are some edge cases. A value of -1 from the wait still defers to `pa_context_errno`, which is correct when the context or stream really failed. The timer-free code after the loop stays as it is. I should check that nothing else calls `AwaitReady` expecting a bool. An int converts silently, and -1 would then read as true. The header's declaration of `Fail` needs the new parameter and a comment that `error` overrides the context's error where given.

The existing test `silentServerGivenUpOn` listens on a socket that never replies and expects `Open` to fail. It should now require exactly one log line "PulseAudio: cannot connect: Timeout", not just "cannot connect". That pins down both that the timeout is named and that the keeper's say-once logging still holds. A test where the server refuses outright would confirm that real errors still come from the context.